The Sicredi CNAB 400 remittance checks only that the beneficiary code is 1 to 5 digits, and writes that code as typed. The cooperative and posto are never checked, though together with the code they form the nosso número's check digit. The slip builds these numbers its own way, so a file can carry a beneficiary that differs from the printed one, and the bank may reject it.

The header, transaction and trailer records should refuse any cooperative, posto or code that Sicredi's numbers cannot carry. Accepted values should be written exactly as the slip writes them.

Today `GerarRegistroHeader400`, `GerarRegistroTransacao400` and `GerarRegistroTrailler400` each open with `ChecarCodigoCedenteRemessa()`, which refuses a code that is not 1 to 5 digits. They then put `Cedente()->CodigoCedente()` into `CodigoCedente` untouched. Nothing looks at the cooperative or the posto. The slip side builds the check-digit text differently. It appends the cooperative raw, zero-fills the posto to 2 and the code to 5, and keeps only the first characters of a longer text. So the slip and the file can describe different beneficiaries. A cooperative with a stray non-digit yields a check digit that counts that character as 0, and the file never objects. The same value with blanks around it passes neither check consistently.

The beneficiary rules now have one home, `AcrescentarCampoBeneficiario` and its companions `CampoBeneficiario` and `ChecarBeneficiario`. They trim blanks, take digits only, zero-fill to 4, 2 and 5, and treat an empty posto as "00". They refuse an empty cooperative or code, and they refuse more digits than the width once leading zeros are set aside. The slip's numbers and the 240 writers already go through them. In the 400 writers I swap the old check for `ChecarBeneficiario()` and take the code from `CampoBeneficiario(TCampoBeneficiario::Codigo)`. The code in the file is then the same string the slip's numbers carry.

I could keep the old check and add separate checks for cooperative and posto, or filter with `OnlyNumber` the way the 240 header did for the agency. I reject both. Two rule sets drift apart, and filtering or cutting silently turns one number into another, which is exactly the mismatch being fixed. The check still runs first in each writer, before anything is worked out. A refusal therefore leaves the list as it was, which the file's all-or-none promise depends on. I also need to see whether `ChecarCodigoCedenteRemessa` has other callers before it can probably go. The file's opening comment must describe the new refusal.

Tests should pin down several things:
- A cooperative or posto with a letter, or too many digits, makes all three 400 writers raise and leaves the list unchanged.
- A code with blanks around it, or with extra leading zeros such as "00012345", is accepted and written as the 5-digit form.
- An empty code is refused.
- An empty posto is accepted.
- The code in the header, transaction and trailer matches the code inside `MontarCampoCodigoCedente`'s field for the same beneficiary.